The sources are inconsistently formatted. In this sheet-commands file the project headers sit in no particular order. QUndoStack is included apart from the other Qt headers, below the project includes. Continuation lines of a brace-initialised dialog request are misaligned. We want the file to match the project's uniform formatting style, with grouped, sorted includes, so reviews aren't cluttered by layout noise.

Right now the file includes its Qt headers first. QUndoStack is the exception: it sits on its own at the bottom, after a blank line. The project headers from app/, editor/, export/ and project/ are interleaved in no order. Export's Bmp4Writer comes before app's Dialogs, and NewFileStream lands between ProjectCommands and SchematView. In ExportujSchematblokowy1Click the fields of the TFileDialogRequest passed to SaveFile are continued three columns short of the first field. This looks like hand-edited code that never went through the formatter. The sibling files I'm touching show the same symptoms: misplaced QUndoStack, unsorted includes, one-line if/else bodies, and wraps that don't fill the line width.

I'll move QUndoStack up among the Qt headers, right before <algorithm>. Then I'll sort the quoted includes alphabetically by path, so app/ comes first, then editor/, export/ and project/. The request's continuation lines get re-indented to align under the first field. I'm deliberately not regrouping includes by hand in some other order: I want whatever the formatter's sort produces, so later runs stay stable. Nothing behavioural changes. The risk is an include that only compiled because of the old order, so a clean build is the check. No test is needed beyond the existing suite still passing.